The error records raised in CTool_QuickPDFLib's DAOpenFile and DAExtractText carry hard-coded line numbers: 295, 625, 631 and 645. They no longer match where the calls sit in the file, and nothing explains why. A maintainer could take them for stale source positions and "fix" them to the current lines. That would break the system's error texts, which are keyed on these numbers. The intent should be stated at each site so the literals survive future edits.

Each failure path in this file builds a PXEXCEPTION record, either CPXException or CPXException_Image, and passes a bare integer in the line slot. In DAOpenFile the value is 295. In DAExtractText it is 625 for a failed page extraction, 631 for both the std::exception and the catch-all handlers inside the loop, and 645 for the outer catch-all. These numbers look like leftover __LINE__ values that drifted as the file grew. In fact they select the system's error text for the record, so their value matters regardless of where the call sits. Without a note, the obvious tidy-up of matching them to real lines, or swapping in __LINE__, would silently change which message the log shows.

I'll add a short comment above each call saying the line number belongs to the system's error text and the literal must stay. Elsewhere in the project the same convention is being written up, for example in the same words in CDirectoriesWatcher's FlushThread and in other words in CDOM_FolderList's named constants, so the wording should match FlushThread's. I could hoist the numbers into named constants, as the folder-list code does, but five sites in one file read clearly enough with inline comments. The existing DAOpenFile comment about putting the path first gets the new sentence appended rather than being replaced.

No behaviour changes, and every literal keeps its value, including the 631 shared by two handlers. A test would only need to confirm that the records still carry 295, 625, 631 and 645. Other files probably need the same notes and are worth checking.